The platform layer has a drawing context that the kit gets from BeginPaint, but it cannot draw a device-independent bitmap into it. Any code that paints a DIB, in whatever format a bitmap file or resource uses, has nothing to call. The layer needs a way to put a whole bitmap, in every layout a DIB may take, onto a context at a given position. Pixels must match the kit's own colour conversions.

DrawContext today only wraps the pixel memory and pixel format of a surface or DIB section, plus text state such as the background mode and colour. Nothing takes a packed DIB (header, masks and colour table, then rows) and puts it onto a context. I am adding a free function, DrawDIBits, in the platform namespace. It takes the header and the rows as pointers with byte sizes, so it can check bounds against real buffer lengths and not trust the header. I declare it with std::size_t, which is why <cstddef> is included. It returns the number of rows drawn, the bitmap's height on success and 0 otherwise, matching what callers of the SetDIBitsToDevice kind expect.

The contract needs precise wording. Palette bitmaps at 1, 4 and 8 bits treat an out-of-range index as black. Sixteen-bit bitmaps are 5-5-5 unless masks are given. Rows may run bottom-up or top-down. RLE4 and RLE8 leave skipped pixels untouched. Narrowing drops low bits and widening shifts in zeros. A 32-bit source without masks onto a 32-bit context carries its fourth byte along. Contexts of 8 bits per pixel are refused, and uncompressed rows past bitsSize draw nothing. Drawing is clipped to the context. Tests should cover each format, negative heights, RLE skips, clipping at the edges, a bad index and a short buffer.